When tokenizer_config.json in a model directory holds malformed JSON, the chat template engine reports whatever text nlohmann's exception carries. That message differs from how the project's other JSON readers describe bad input. Loading should fail with the project's own decode error, giving the problem plus its line and column, so that every config reader reports broken files the same way.

Right now ChatTemplateEngine::from_model_dir reads the config text, calls nlohmann::json::parse inside a try block, and turns a caught exception into an Error built from e.what(). The existing test therefore only checks that the message contains "parse error". The project already has tarnwick::json::read_document, which returns a result instead of throwing and whose errors give a message with a position. I'll parse through read_document<nlohmann::json> and return Error(parsed.error().to_string()) on failure. Then I bind a const reference to the parsed value, so the chat_template lookup after it stays the same.

This also lets me drop the try/catch. The message should arrive as a bare message with no causes attached. The test then needs to assert the exact text for the malformed file: "key must be a string at line 1 column 2". It should also keep checking that causes() is empty.